Long PDF work run from the command line cannot be stopped cleanly. Ctrl+C or SIGTERM kills the process mid-page and leaves partial files behind, and nothing shows how far a file has got. Interrupting should stop the work between pages and clean up before exiting, and a second interrupt should end the run at once. While a file is processed, a progress line should appear on stderr when stderr is a terminal.

Today the CLI header only declares procesarImagen, procesarPDF and unir. The engine is gaining a ControlTrabajo from motor/control.h, which reports progress per page and carries a cancellation. escribirPDF, escribirPDFRaster, variantesPDF and escribirQPDF all accept one, and variantesPDF removes its folder when it is cancelled. The window side already cancels through it. The CLI has no way to feed that control, so a signal can only kill the process outright. I'll add atenderInterrupciones to install handlers for Ctrl+C and SIGTERM. The first signal sets a flag that interrumpido reads, and the second exits immediately. The handler probably should do nothing but that.

Next comes a ProgresoTerminal tied to one file. Its constructor takes the path, and its control() hands out a ControlTrabajo whose cancellation also reflects the interruption flag. It writes a percentage line only when stderr is a terminal and erases the line in its destructor. It keeps the last percentage and a steady_clock timestamp behind a mutex, because progress may arrive from worker threads, and it throttles writes with them. procesarPDF and unir need to be threaded through this. Tests should check three things: a cancelled run leaves no partial output and returns a non-success status, no progress is written when stderr is not a tty, and the line is cleared when the run finishes.